Several source files each define a file-local constant called `category` for their log category, and some define similarly generic helpers. When these files end up in one translation unit, which probably happens in a combined or unity-style build, the names collide and the build fails. The audio engine file, which logs under "AudioSystem", is one of them. Each file's local names should be distinct, so the files compile together without clashing. The log category strings and every log record must stay exactly as they are today.

This file keeps its log category in an anonymous namespace as `const QString category = QStringLiteral("AudioSystem")`. Every log call uses it: the TRACE entries in `Init`, `Shutdown` and `NetProxy`, the INFO "audioAlreadyInitialized" record, the DEBUG "loading" line in `loadPlugins`, and the `KELVRA_BASS_FAILURE` macro. An anonymous namespace only keeps the name private to its translation unit. If several .cpp files are merged into one unit, each `category` lands in the same unnamed namespace, and the compiler reports a redefinition. The stream, stream factory cache and ops upload files declare the same generic name, so this is probably the conflict.

The fix that needs the fewest changes is to give each file's constant a name tied to the file. Here that is `audioEngineCategory`; the other files get their own names. I could instead move the category into a shared header or a named namespace per file. But the string differs in each file, and a named namespace would add qualification to every call site for no real gain. A plain rename keeps the file-local intent. The string value "AudioSystem" does not change, so log output is identical.

Renaming alone is not enough. `KELVRA_BASS_FAILURE` is a macro that names the constant textually, and it expands wherever it is used. So its body has to change along with the direct `KELVRA_LOG` calls, or the expansion will point at a name that no longer exists, or worse at another file's `category`. Other generic file-local helpers can collide in the same way, which is why the upload file's `messageOf` needs a distinct name too. I should check the rest of this file's anonymous namespace, such as `pluginFiles`, `builtInExtensions` and `proxyText`, for names the other merged files might share.

There is no behaviour to test beyond compilation. The useful checks are that the project builds with these files combined into one unit, and that records from this file still carry the "AudioSystem" category with unchanged event names and fields.